Several C++ sources in the bindings and preset code are not in the shape the project's formatter produces. Running the formatter rewraps long expressions, parameter lists and the pybind argument list, and realigns trailing comments, so a format check reports differences and every later edit to these files picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, error text, defaults or the Python-visible signature. One conditional that reads awkwardly because of a leading negation should also read plainly.

Right now a number of statements are wrapped by hand at a narrower width than the formatter uses. The refusal in set_checked_players breaks its string concatenation in the middle. The override_count call for hand_size in apply_named_game spills kMaxHandSize onto a second line. The make_game parameter list and the py::init argument chain are packed unevenly. In the preset struct, the trailing comments are hand-aligned to a shared column, with only one space before the comment marker on the use line instead of two. The rewrapped forms probably fit a 100-column limit, because the single-line override_count call comes to exactly that width. None of this changes behaviour. It only means the formatter disagrees with the files, and any diff in these areas carries layout churn.

The cleanest fix is to run the formatter over the affected files and accept its output rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. The same pass covers the other files: short_pack_refusal, preset_sentence and the Preset struct comments get the same treatment, so the whole set is consistent in one go.

I also make one small edit by hand. The card_count initializer in make_game currently reads "not is_given ? default : parsed". I flip it to "is_given ? int32_argument(...) : GameRules{}.hand_size". The branches swap along with the negation, so the result is the same for every input. It reads in the natural order, and it lets the formatter lay it out cleanly. I need to check that the two arms really did swap together. A mistake there would silently make an explicit hand_size ignored, or parse the unset sentinel.

The pybind argument chain needs care. Reflowing must not reorder anything, because the py::arg order has to line up with make_game's parameters. The arg_v display strings "5", "0" and "'any'" must stay as they are so the generated signature and docstring do not change. The refusal messages are built from the same pieces in the same order, so their text is untouched, including the "this pack deals at most" wording and the "Not enough cards to deal preset" sentence that the docstring examples rely on.

For tests, the existing suite and the docstring examples should pass unchanged, and the format check should come back clean. The one spot that deserves an explicit test is the flipped conditional. Constructing a game without hand_size should give the default hand size of 5. Passing a hand_size should give that value. A preset combined with an explicit hand_size should still go through the override path with the value as given.